The wizard accepts SMTP port text that the migration engine rejects, such as "2.5e1", "0x19", "inf" or "nan". It can also save lists longer than the engine reads, and the engine silently cuts them. Every save should refuse these values, whatever route it comes by, and should point the administrator to the field or page that needs fixing.

Right now IsNumericText trims leading blanks, runs strtod, then allows only trailing blanks. So anything strtod parses passes, including exponents, hex, "inf" and "nan", none of which the engine takes as a port. I will change it to accept only decimal digits between the leading and trailing blanks. Blank text stays false. There is still no range check, so the header comment has to say exactly that. This check runs only in FieldLeft, and ValidateBeforeSave probably does not cover every write.

I will add CheckBeforeWrite to FieldChecks. It takes the gathered MigrationDocument, repeats the field-leave rules, and asks ListsBeyondEngine which lists the engine would cut. It reports the first failure and shows the page that holds it. This check runs on the record about to be written, not on the form, so the wizard's checkBeforeWrite hook has to call it. Tests should pin that "2.5e1", "0x19", "inf" and "nan" are rejected, that " 1025 " is accepted, and that an over-long list on each list page is refused and its page shown.